Computing an analysis on a series with missing values takes the missing-value lock of the program's global workspace, whatever workspace the caller passes in. When the data on screen are held by another computation, an analysis run in a separate workspace is refused as locked for no reason, and it may also disturb the program's lock. Each computation should honour and take only the lock of its own workspace.

At present ComputeAnalysis receives a Workspace but builds its GapFreeRun without one, so the gap-free copy probably reaches for ProgramWorkspace() and checks and sets that workspace's MissingInTest. The characteristics gathering path has the same problem: it calls CopyFrontuBezChybi without a workspace even though it holds ws and then writes ws.MissingInTest itself. The test fixture shows this coupling. Its comment says the lock the gap-free copy takes is the program's, so it has to alias ws to ProgramWorkspace() for the lock assertions to pass. The fix is to pass ws through, as GapFreeRun(ws) and as an extra argument to CopyFrontuBezChybi. I prefer threading the workspace explicitly over swapping the global for the duration of the call, because the caller already owns the workspace, and the explicit argument makes separate workspaces truly separate. Other callers of GapFreeRun and CopyFrontuBezChybi still need a look so they pass their own workspace.

With that in place the fixture can own a fresh Workspace, and the existing RefusalsSayWhy test still checks that the workspace's own lock (MissingInTest = 4) refuses with Locked. A new test should set the program workspace's MissingInTest to 4 and run an autocorrelation with M = 3 on a ten-value series with one -999. It should expect Done and N = 9, leave the fixture's lock at 0 afterwards, leave the program's lock untouched at 4, and then reset it.